Several test suites each carry their own private copy of the same helpers: building a file tree from a list of leaves, snapshotting a folder back into that notation, hashing contents, and switching into a temporary working directory and back. The copies have drifted apart in small ways, such as text encoding, whether empty folders are listed, and what a bare path means. So the notation does not read the same from one suite to the next, and a fix to one copy never reaches the others. I want one shared implementation that every suite uses, with the existing tests still passing as they are.

Today this file defines its own anonymous-namespace helpers. PathOf cuts a leaf at the first '='. Leaves sorts, deduplicates, and drops an empty-folder entry once something lies below it. BuildTree writes each leaf, using the path itself as content when there is no '='. Snapshot walks the folder with QDirIterator, including hidden and system entries, and writes a file as its bare path when its content equals that path. The neighbouring suites have near copies that differ. One reads Latin-1 and lists a folder only when it is empty. Another summarises large contents by size and digest. The publisher test keeps a QMap snapshot. Each neighbouring copy also has its own Md5 helper, and each suite saves and restores QDir::currentPath by hand in init and cleanup.

The drift is the problem. A reader has to check which BuildTree a suite uses before trusting what a leaf like "a/b.txt" means. A bug found in one Snapshot stays fixed in that one file only. I am moving the helpers into a shared Fixture header and calling them by qualified name: Fixture::BuildTree, Fixture::Snapshot, Fixture::Leaves, Fixture::LeafPath and Fixture::Md5Hex. The file comment then only has to point at the shared notation instead of restating it.

The risk that needs the most care is that this file depends on the path-as-content default. Applied builds the expected tree after a copy, and the copyDirectory rows rely on a copied file's content showing where it came from. The shared BuildTree and Snapshot must keep that behaviour, and Snapshot must keep folding a non-empty folder out of the leaves. Otherwise every copy row here fails, or worse, compares equal for the wrong reason. The suites that always write "path=content" are unaffected by that default, so it can be shared. Leaves has to stay public because this file normalises the expected after lists in deleteDirectory and the combined list in Applied with it. Applied itself stays local, since it only makes sense for copying.

For the working directory I am using a small scoped object that switches on construction and restores on destruction, with ok() reporting whether the switch worked. QTest's init and cleanup are separate slots, so the object cannot live on the stack. I keep it as a member pointer, parallel to m_pDir, and QVERIFY ok() in init. The order in cleanup matters. The locked folder gets its owner permissions back first, then the scoped directory is deleted, and only then the temporary directory. The current directory has to leave the temporary folder before that folder is removed, particularly on Windows.

The QDirIterator include goes away here because the walk now lives in the shared code. QDir and QFile stay, since LockFolder, Resolve and the existence checks still use them. The other suites change the same way. The planning suite switches to Fixture::Md5Hex, and the store suite also moves to the scoped working directory. Each one needs a check that its data rows still match the shared notation, especially the Latin-1 versus UTF-8 handling and the large-content summaries.

No data row in this file should change. The existing deleteDirectory, copyDirectory and stopsAtFirstFailingSubFolder cases are the test. If they pass untouched, the shared helpers reproduce this file's notation. The QVERIFY2 message in stopsAtFirstFailingSubFolder still prints a readable snapshot, which is a quick way to check the shared formatting by eye.